The archive oracle reader, like the other test helpers and the fuzz target, mixes brace-less single-statement ifs and loops with lines that run past the column limit. The wish is for the test code to follow one consistent style, with every control body braced and long lines wrapped, so that it reads uniformly and later edits stay clean. Behaviour must not change.

OracleRead checks the "Quorindavell" magic, then marks the archive Damaged, reads the entry count from offset 12 and rejects a count below 0, above 32766, or a directory that runs past the file. It then walks the 16-byte records. It stops early if a size is negative, if a position passes INT32_MAX, or if an entry's data would end beyond the file. Those guards are single-statement ifs with no braces, and the OracleEntry construction is one very long line. The model test, the archive-building helpers and the fuzz target have the same habits, so I am restyling all of them together rather than this function alone.

This is purely a formatting pass. I add braces around each early return and wrap the entry initialiser after the size argument. Every condition, bound and order of evaluation stays exactly as it is, and the early returns still leave the Damaged verdict in place. I deliberately do not touch the logic, even where it is tempting. No new test is needed. The existing model and fuzz runs should pass unchanged, and that confirms the oracle still agrees with the loader.